When a change to an existing payee (Alterar) is refused by the database, the user must be told, the typed values must stay in the boxes, and the stored row must stay unchanged. Today only a refused insert (Incluir) has this guaranteed and tested.

In `Cadastro`, `novo()` handles Incluir. It calls `AddNew`, sets Codigo and Nome, and calls `Update`. If that fails, it calls `CancelUpdate` and shows "Não foi possível incluir o registro no banco de dados." and returns false, so the boxes keep their text. Alterar goes through a separate `altera()`, and the existing failure test only covers the insert path. Rather than keep two near-copies that can drift, I fold both into one `grava(bool novo)`. For a change it does `MoveFirst` and `Edit` instead of `AddNew`. This relies on the validation having just looked up the code, so the record set holds that row. The rest is shared, including `CancelUpdate` on failure and a failure message that says "alterar" instead of "incluir".

The test extends `FailuresAreToldAndAFailedWriteKeepsTheBoxes`. It clears `m_boxes` and adds a BEFORE UPDATE trigger on Favorecido that aborts. Then it selects line 00012, retypes the name to "Ana Maria" and clicks Alterar. It expects exactly the alterar message, the name box still holding "Ana Maria", and the stored rows still being only "00012=Ana".